The sources do not follow the project's formatting rules consistently. Some lines run past the column limit. Constructor initializer lists and brace initializers pack several members onto one line. Include blocks are not sorted the way the formatter orders them. Running the formatter over the tree therefore produces noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the log call at the end of MessageBox is one long concatenation that runs past the line limit. The CFileDialog constructor's initializer list puts several members on each line. The FileDialogRequest brace initializer in DoModal packs most of its fields onto one line. The system header unistd.h sits after the standard headers instead of at the top of that include group, where the formatter's ordering puts it. None of this affects what the code does.

I will reformat exactly the way the configured formatter would rather than hand-tidy. The other changed files show what it produces: include blocks re-sorted, overlong statements broken, short bodies joined onto one line, and if/else bodies on their own lines. That means putting each initializer on its own line and each FileDialogRequest field on its own line. The field order must stay open_, defaultExtension_, fileName_, filter_, m_ofn.Flags, nFilterIndex, because aggregate initialization depends on it. The include move needs a quick check that no header relies on being included before unistd.h. Moving a system header ahead of the standard ones is normally harmless.

The same pass has to run over every source file so the formatter becomes a no-op across the tree. The test is that the code builds, the existing suites still pass unchanged, and a formatter check in dry-run mode reports nothing.